The plate list's file actions do nothing today. Loading a plate layout, saving it, and importing OD readings from DS2, Revel and Erba reader exports all silently do nothing. Users need these to work so a layout can be reused and measured values brought in, with a clear message when something fails.

Right now load_from_file, save_to_file, load_ds2_file, load_revel_file and load_erba_file in the plate list source are empty stubs. The UI can call them, but nothing happens. The four loaders share most of their work: check that the URL is a local file, open only a regular file, read it through a text stream, hand it to a format parser, then apply what came back to the wells. The only differences are the parser and whether the result fills the layout or the OD values. So in the header I declare a single load_file. It takes an operation name for logging, the URL, a LoadTarget of Layout or OdValues, and a FileParser function pointer with the shape ParsedFile(QTextStream &, PlateSize). I also declare apply_entries, which writes the resulting ParsedEntry vector into the wells.

That is why the header needs parsed_file.h and QTextStream. A plain function pointer is enough here because the parsers are free functions with no state. The alternative is four near-copies of the open, check and error-message code, and they would drift apart over time. Saving stays separate. It has its own checks: the well count must match rows times columns, a well name containing ";" or a line break must be rejected, and it writes through QSaveFile. Tests should check that a non-local URL and a non-regular path both produce popups. They should also check that each loader routes entries to the right target, and that a save blocked by a bad well name writes nothing.